pelumbra-cli cannot send a referrer, a user agent, extra headers or a site's cookies with its downloads, so sites that check them refuse it. Users want --referer, --user-agent, --header and --load-cookies FILE, kept with each transfer and applied per link.

TransferOptions today holds only rate limits, relinking and similar choices. Nothing in it describes what a link's requests carry, even though SiteRequest already exists for what browsers send. I'll add a `site` SiteRequest filled from --referer, --user-agent and each --header. I'll also add `cookiesPath` and a parsed CookiesFile. Cookies depend on the link's host and path, so I can't put one Cookie string into `site` up front. Instead, siteFor(link) merges the file's matching cookies for that link into `site`. The local path passes the result to takeLink, and the remote path sends it through ipc::siteObject.

siteNotes(links) reports cookie-file lines that aren't cookies, and links that no cookie matches. These notes must never include a cookie value. The local run prints them to stderr unless --quiet is set. Tests should pin down that siteFor picks only matching cookies, that headers keep their order, and that notes never leak values.